Switching the grid in `MainWindow::_switch_to_grid` still works out which UTM zone the shown features were drawn in, then never uses that value. It is dead code and reads as if it mattered. Remove it so the grid switch does only what it actually needs to.

Today `_switch_to_grid` fills an optional `drawn_in` with `_feature_zone()` when `_shown_features` is set and `_batch_depth` is zero. An `invalid_argument` from that call is caught and ignored. The only later use is `Q_UNUSED(drawn_in)` just before `_refresh()`. So the lookup costs a call and an empty catch and has no effect. The empty catch also hints at error handling the value never needs. I am not wiring `drawn_in` into the refresh or the zone combo, because nothing in this function reads it. Adding such behaviour would be a separate decision. The simplest correct move is to delete the declaration, the try block and the `Q_UNUSED`.

The rest stays as it is: setting the table zone from `cb_zona`/`cb_hemisferio`, `_update_system_notice()`, `_save_settings()`, `_refresh()`, and returning true. One thing to check is whether `_feature_zone()` has side effects; if it does, dropping the call changes behaviour. If it is a pure query, a test only needs to confirm that switching grid with features shown still refreshes and returns true.